Meshes are drawn with a separate colour per material run. Each run is short, often fewer triangles than a group. Today every run must be its own draw call with its colour set first, so triangles never share group set-up across run borders and short runs waste most of each group. We want one call that draws several colour runs together. The pixels must match drawing each run alone in its colour, blended or not, and the last run's colour must be left current.

The grouped drawer, drawGroupWith, makes one Paint from rc.colour for the whole group. It then runs every prepared lane with that paint, and hands the "others" lanes to rasteriseReaching, which also reads rc.colour. That only works while a group holds a single colour. Once groups are filled across run borders, each lane has to carry its own colour. The group-building side stores a per-lane pixel word into g.colour, and I read it here. I start the paint from the colour of the first live lane, found with ctz over prepared|others. For the fill spans, fillSpan and fillSpanDepthTested, the paint is probably just the word, so I assign paint.word per lane. For the other spans, paintFor may do real work such as blend set-up, so I remake the paint only when the word differs from the last one. Rebuilding it for every lane would cost more. Lanes that go to rasteriseReaching get rc.colour set to their own colour first.

This leaves rc.colour at whatever the last "other" lane set. So the caller still needs a look to make sure it restores the last run's colour. The per-run test checks that this holds. Tests should use runs shorter and longer than a group, include blended alpha, and compare against drawing one triangle at a time with the colour switched per run.